Our tests check every recorded message box field by field, with separate expectations for text, caption, style and owner. The wording and the completeness of those checks differ from one test to the next. I want one shared way to state which message is expected, so each test checks every field the same way and a failure is easy to read.

In this dialog test, the path-too-long refusal is read from messages_.Messages()[0]. Four separate EXPECT_EQs then check its text, caption, style (cast to unsigned) and owner against dialog_. Other test files repeat the same pattern with their own variations. One has a fixture-local ExpectMessage that is hard-wired to Main() as owner. Another has a tuple helper built from the recording sink. Some checks drop the style or the owner entirely. I'm replacing these with a shared ExpectMessage that takes the recorded message, the expected text, caption and style, an extra string argument, and an optional owner. That way every check compares the same fields.

Here I pass an empty extra string and dialog_ as the owner. The refusal comes from the dialog itself, so the owner check must stay. The ASSERT_EQ on the message count inside the loop still guards the indexing. The expected text, the "Directory error!" caption and MB_OK | MB_ICONWARNING stay exactly as they are now.